Today the downloader refuses any component that does not come with a valid detached signature under the key configured in REG_UPDATEKEY. Administrators, however, have no supported way to produce that key pair or to sign a component file. They need a command-line tool, tqsign, with keygen, sign and verify commands. Its output must be usable as is: the public key file goes into REG_UPDATEKEY exactly as written, newline included, and the .sig file is served next to the component. Otherwise the signed-update path cannot be used in practice.

Right now CurlDownloader checks the signature inline, after reading the downloaded file. It rejects the file if the signature is not crypto_sign_BYTES long or if crypto_sign_verify_detached fails, and then throws SignatureError. That logic lives only inside the downloader. If a separate signing tool used libsodium on its own, the two sides could drift apart in how they handle lengths or initialisation. So I want small shared helpers in the tq namespace next to EncodeBase64: MakeUpdateKeyPair, SignDetached and VerifyDetached. Both the tool and the downloader will call them. The downloader's check then becomes a single VerifyDetached call with the same SignatureError message.

Each helper calls GlobalInitOnce first, so the tool does not depend on the downloader having started libsodium. VerifyDetached checks the public key length as well as the signature length before calling libsodium. The inline code only checked the signature length; the key was probably validated earlier, which the malformed-key test suggests. SignDetached returns an empty string when the secret key has the wrong size, so the tool can report an error rather than produce garbage. How the tool writes keys (encoding, trailing newline, file mode 0600, refusing to overwrite) and how REG_UPDATEKEY is decoded with a trailing newline still need a look. The tool itself and a build definition for TQ_TQSIGN also have to be added.

The test should follow the administrator's path end to end. Run keygen, expect the secret key to be owner read/write only, and expect a second keygen to fail. Sign a file and check that verify exits with 0. Put the public key file contents into REG_UPDATEKEY unchanged and confirm the download updates. Then serve altered bytes and confirm the fetch throws SignatureError and leaves the installed file untouched.